A message ring reserves its full storage the moment it is constructed, even if nothing is ever pushed into it. Each slot holds a fixed-length byte array, so idle rings (for example per-client queues that never receive traffic) cost a lot of memory. The ring should take memory only once it is actually used, and still report its configured capacity before then.

Today the ring sizes m_slots to its capacity up front, and capacity() simply returns m_slots.size(). Every slot carries a std::array of MaxMessageLength bytes, so a ring's cost is capacity times that, paid at construction. Where rings are created per connection, which is probably how the socketcand sessions use their queue capacity, a client that connects and never gets past the handshake still pins the whole buffer. I want the allocation deferred to the first push. Shrinking the capacity would be the other obvious lever, but that changes behaviour under load. Deferring keeps the limit as it is.

So I keep the configured size in its own m_capacity and leave m_slots empty until something is pushed. capacity() has to read m_capacity, because m_slots.size() is zero until then. The constructor must set m_capacity instead of sizing the vector. Push has to allocate m_capacity slots when the vector is still empty. Every index wraparound and full-ring check has to use m_capacity, not m_slots.size(). I also need to look at how a zero capacity should behave, and whether clearing the ring should keep the storage. A test should pin down several things: capacity() is right before any push, and order is kept after wrapping. When the ring is full, the count in dropped() goes up.